Today STATIONS.CSV is only read where a network is read, so the single-network run and its export never learn the gauges' full names, coordinates or unit. The check-patch output and exported figures and pages should show the unit the stations file gives (for example "errors in 0.1 mm") and name gauges by their station names.

This header currently does two jobs. It declares the generic CSV reader, read_csv_rows and CsvRow, and it declares the join of STATIONS.CSV rows onto a network's gauges. Around it, StationInfo sits in network_data.h, while kStationsFile and folder_of sit in the network reader's header. So anything outside the network code that wants station details has to pull in network types. Session::export_data_set needs to read STATIONS.CSV beside its file-names file for the file names it lists. It can't reasonably depend on the network reader for that.

I'll move the table reading itself, meaning the CSV rows, StationInfo, the file name constant and folder_of, into a separate input/stations.h. That header can then offer a reader that works from the names file and the listed files. This header keeps only the join to NetworkData and its problems, and it includes the new one. The network headers include it as well, so their users still compile. I'd rather move things this way than copy CSV parsing into the session.

The session should read quietly: no problems are reported, because the console never shows what the file says. A missing file has to fall back to the existing wording. Tests should pin "errors in 0.1 mm" when every row gives that unit and "the units of the rainfall files" when there is no stations file. They should also check that station names reach the page.